The batch window opens only text tables: CSV, TSV and TXT. A customer list or ledger kept as an Excel workbook (.xlsx or .xlsm) has to be exported by hand before it can be judged. The window should open such workbooks directly, through the open dialog and as a customer list. It should also remember that a table came from a workbook, so that saving later can offer that form again.

Today openFiles and openCustomerFile each call runWork with their own lambda. The lambda in openFiles runs readTextFile on every path, collects the UnreadFile reasons as problems, and sorts the text into a list or a ledger with readsAsCustomerList. None of that knows about workbooks. Rather than teach two lambdas to unzip sheets, I'll route both through a shared table-file reader that takes paths and a way to run work. It hands back the texts, each marked with whether it came from a workbook, and adds its complaints to problems. To give that reader our progress-bar machinery, BatchWindow needs a runner() that returns a RunWork, so runWork stays the one place long work is run. openText holds pasted text, which never comes from a workbook, so it passes false.

openLedgerText and takeCustomerList each gain a fromWorkbook flag. The window keeps listFromWorkbook_ and ledgerFromWorkbook_ so a later save can default to a sheet. The open filter needs the workbook patterns too. Tests should check three things. A cancelled read opens nothing. Problems still show when another file reads fine. A workbook list together with a text ledger sets each flag on its own.